The register can now live on a PostgreSQL server, but its database errors are still read as if they came from the SQLite file engine. A duplicate key is not recognised as one. A lock conflict does not produce the usual "busy" message. A too-long value is not reported as too long. Messages also carry the driver's "ERROR:" prefix and the echoed statement. Server errors should be classified the same way file errors are and shown to the user as clean text. The file behaviour must stay exactly as it is.

Today DbError classifies everything through the SQLite result code in m_code. isBusy and isTooLong ask DbErrors about that code, and userMessage maps a code whose low byte is SQLITE_FULL to a disk-full message. A QPSQL error has no SQLite code. What it carries is a five-character SQLSTATE in nativeErrorCode(). Its databaseText starts with "ERROR:" and continues over several lines that quote the statement. A server failure therefore falls through every check, and the user gets the raw driver text. Worse, code that depends on isKeyViolation, isBusy or isTooLong to react never sees those conditions on a server.

I'll add a separate static constructor, fromServer, rather than overloading the QSqlError constructor. Database::failure already knows which engine it is on, and the SQLite path must stay untouched. The new constructor keeps the state in m_sqlState and builds the message from the first line of the text, with the "ERROR:" prefix removed. It sets m_keyViolation from 23505 and passes code 0. isBusy then maps to 55P03, because our locks are taken with NOWAIT. isTooLong maps to 23514, since the only CHECK constraints in the tables are width checks. Each of these checks falls back to the code only when m_sqlState is empty. The disk-full branch also gets that guard, although a server error has code 0, whose low byte never equals SQLITE_FULL.

For the width check, the constraint is probably named "TABLE.Column N". I'll reword it into the "CHECK constraint failed: … aceita no máximo N caracteres" form the file engine produces, so callers that show or parse that message keep working. A test should pin down several cases on a server. A duplicate key should report isKeyViolation. An over-long value should report isTooLong and give the reworded text. A lock conflict should give BusyMessage. The message should carry neither the prefix nor the echoed statement. Existing SQLite errors must come out unchanged.